When the video player in the embedded browser goes full screen, the player should fill the whole window width at the moment the full-screen state changes, and the side panel should close beneath it. Today this is not guaranteed, so a narrower player can briefly show.

Right now the enterFullScreen test clicks a full-screen button injected into the page and waits until containsFullScreenElementChanged has fired once. Then it checks that m_form->Tag is 1. It never looks at layout. So if Panel1, which hosts the browser, only grows to the form's width after the signal, or grows step by step while the side panel animates shut, the test still passes. The user still sees the player resize. I want the player resize done synchronously when that signal fires. The side panel can close afterwards, underneath it. I still need to look at the form code that handles the signal to confirm the order in which it resizes things.

In the test, I connect a lambda to the same signal and record Panel1's width against the form's width at that moment. I disconnect it after the spy sees the change, so later emissions cannot overwrite the value. Then I compare the recorded text to "player W of W". A formatted string gives a readable failure message that shows both numbers. Recording at the signal, and not just checking the final width, pins down the timing, which is the point of the change.